When many clients ask for a large time-clock range at once, each load past the large-answer threshold waits up to fifteen seconds for answer room while still holding every row it has read. Twenty loads waiting this way held about 300 MB, which defeats the point of bounding answer memory. A waiting load should hold no rows while it waits. It should still return the complete answer once room frees up, with every row exactly once, and still get 503 if no room comes within the same wait.

In `TQvxServer::TImpl::Query` the loop steps `q.next()` and, when `table.Rows.size()` reaches `LargeRows`, calls `Http.ReserveAnswerRoom(std::chrono::seconds(15))`. If that fails it throws a 503 "The server is busy; try again shortly". The bound on answer memory works for finished answers, but the rows already read sit in `table.Rows` for the whole wait. So every waiting large load holds its partial table plus the open query. With many of them queued, that memory is exactly what the reservation was meant to cap.

I can't know in advance whether a load will be large; that only shows once the row count hits `LargeRows`. Small loads must never wait. So I keep the check where it is and split it in two. First I try `ReserveAnswerRoom` with a zero wait, so a load that finds room goes on at no cost. If there is no room, I let go of the rows: I swap `table.Rows` for a fresh vector so the capacity is actually freed, not just cleared. I call `q.finish()` so the statement is released during the wait, and call `malloc_trim(0)` so the freed heap goes back to the system. Only then do I wait the same fifteen seconds, and I keep the same 503 on failure. Once room is granted I re-run the query with `q.exec()` and report a failed re-run through `ServerFailure` like the first run.

The alternatives are worse. Counting rows first with an extra query would cost every load, small ones included. Keeping the rows and only shrinking them still holds memory in proportion to the number of waiters. Reading the first `LargeRows` rows twice, and only when the server is already busy, is the cheaper price.

The loop has to change shape so that a restart is clean. I turn it into a `for` whose step is `q.next()`, so a `continue` after the re-run lands on the first row of the fresh result. That way no row read before the wait shows up twice. `RowID` is computed from `table.Rows.size()`, so it restarts at zero as well. One point I still need to check in `ReserveAnswerRoom`: on the second pass the row count reaches `LargeRows` again and the zero-wait call runs again. That call must succeed for a load that already holds the room, or it would let go and wait forever. `malloc_trim` probably needs `<malloc.h>` in that file. Rows may also change between the two runs, but the answer then just reflects the second read, which is fine.

For the test I make the room small, setting `WaitingAnswers` to one megabyte and `WriteMs` to 1500. I seed 6000 `TIME_CLOCK` rows for one department across ten days, each with a distinct `LATITUDE`. That count is probably well past `LargeRows`, which needs confirming. One raw connection with a tiny receive buffer asks for the range and never reads, so its answer holds the room until the server gives up on writing it.

Three `httplib` clients then load the same range concurrently with a long read timeout, so at least some of them must take the wait-and-reread path. The test pins down that every status is 200, and that each table has 6000 rows with 6000 distinct `LATITUDE` marks. That is exactly the "every row once" property a sloppy restart would break, through duplicates or a short count. I'll add `<set>` to the test file for the marks.